Transfer::write and Transfer::read in the record-file code each carry their own copy of the same logic: the not-open check returning kFileNotOpen, the retry when a signal interrupts the call with EINTR, and the mapping of a failure to a DOS code. The two copies can drift apart. Both should share one path and keep exactly the behaviour they have today.

Right now write and read are the same function except for two things. One is which call goes to ops_ or to the plain ::write/::read. The other is which IoDirection is passed to failedTransfer. Each one checks fd_ < 0 itself, loops while n < 0 and errno == EINTR, and returns 0 on success, even on a short read. A fix to the retry or the error mapping made in one place could easily miss the other. I want a single private member template that takes the direction and a callable for the actual syscall, and I want both public methods to pass in a lambda. A plain function pointer or an enum switch would be worse. The two calls differ in constness of the buffer and in which ops_ member or plain syscall they make, so a lambda capturing buf keeps that simple and inlines cleanly.

The callable has to be invoked anew on every loop turn. Re-reading ops_ inside the lambda each time keeps the current behaviour. The not-open check must still come before any call, so a closed Transfer returns 103 without touching errno. The helper goes under private next to the friend declaration and the constructor. Existing tests should still pin three things: a read or write on an unopened file, an interrupted call that is retried, and an error code that depends on direction.